The screenshot tool can only show the editor as it opens, with the instrument's starting program, no notes playing and nothing clicked. That leaves much of the interface impossible to capture for documentation or visual checks: a particular factory preset, the keyboard lighting up under held notes, the tracking views with their trails, and windows or menus that open on a click, such as the tracking-curve editor. I want to name a preset by bank, sub-bank and preset number, hold a set of MIDI notes, and click points in the window before the picture is taken, all from the command line.

Right now `main` parses --skin, --view, --height, --whole, --all, --set and --x11 into an `EditorState` plus an output path. It then renders either headless through `screenshot::renderHeadless` or through a loaded library in an X11 window. Nothing in `EditorState` describes MIDI input or pointer actions, so the rendering side has nothing to act on. I'm adding `bank`, `subBank`, `program` (each -1 meaning untouched), `heldNotes` and a list of `CPoint` clicks to the state. The renderer sends these as MIDI, renders a few blocks so the preset loads and the notes sound, and afterwards clicks and idles.

On the command line, all three new options take comma-separated integers, so I'll write one small `numbers` helper next to the existing `number`. It splits on commas, checks each item's range through `number`, and fills a vector. An empty item, a trailing comma or stray text fails, because `number` rejects it, and that sends the user to `usage()`. The callers then check the count: --preset needs exactly three values, --click exactly two. --notes accepts any count of one or more, since even an empty argument fails the parse.

For ranges, preset parts are 0 to 126. The renderer sends bank and sub-bank as controller values offset by one, so 127 is the top value that still fits in a MIDI data byte. Notes are 0 to 127. Click coordinates go up to 4095, a loose bound that keeps nonsense out without tying the tool to one window size. Clicks repeat, so each --click appends to the list rather than replacing it. Two clicks at one point make a double click, because each click is followed by only one idle pass.

Clicks only make sense headless. That path drives a headless window whose events I control. The X11 path runs a real window the tool doesn't inject input into. So I'll reject --x11 combined with any --click by returning `usage()`, rather than silently ignoring the clicks. A preset and notes are different: they reach the instrument as MIDI and could apply on either path. I'm not restricting them here, but whether the X11 path actually applies them still needs a check.

The usage text and the header comment need the new synopsis. I also want a sentence saying what each option means, that presets count from 0, and that clicks are headless-only and repeatable. That way the help matches what parsing accepts.

Tests should cover the parsing. "1,2,3" should set bank, sub-bank and program. Two or four values, an out-of-range 127, an empty item like "1,,2" or a trailing comma should all produce usage. Notes at 0 and 127 should be accepted and 128 rejected. Several --click flags should accumulate in order. --click with --x11 should be refused. Beyond that, a headless render with a preset and held notes should visibly differ from the default: the lit keys and the preset's settings should show. A click on the tracking curve should open the curve editor window in the picture.